The JSON output mode collects every file's header in memory and prints nothing until all input files have been read. With many or large inputs, memory grows with the input count and no output appears until the very end. Headers should instead be written as each file is read, while still forming one valid JSON array and still tolerating non-UTF-8 paths.

Right now printJson builds a single nlohmann::ordered_json array, pushes a kevo_headerJson object for each reader that forEachHeader yields, and only after the loop dumps the whole thing with an indent of 2, using error_handler_t::replace so that a path with stray non-UTF-8 bytes doesn't throw. That buffers every header and the full dumped string before any byte reaches stdout. I want an object that writes to stdout as it goes: it emits the opening bracket and separators itself, serializes each header with the same indent and the replace handler, and on finish closes the array and adds the trailing newline.

The edge cases are ordering and an empty input. With zero headers, finish still has to produce an empty array. I also have to handle indentation by hand, because each element is dumped on its own and then nested one level inside the array. The status returned from forEachHeader is unchanged. A test should check that the output is byte-identical to the old whole-array dump for zero, one and several files, including one path with invalid UTF-8.